Creating an engine object currently changes the code page that the whole process uses. Each engine reads its language from its own registry file, and that language's ANSI code page then becomes the one used for every INI file the process reads. If two engines have different languages, or run on separate threads, one engine can read another's INI text in the wrong code page. The shared language tables and the codec cache can also be rebuilt or changed while another thread reads them. Each engine should keep its own language's code page, and the tool programs should behave as they do today.

At the moment the language and locale tables are two file-level Dictionary objects. LoadLanguageTable clears and refills them on every call. GetSystemLanguageIndex looks up the locale and also writes activeCodePage as a side effect. IAPI::RunStartUp calls both, so each engine that starts refills tables that other threads may be reading and resets the process-wide code page. CommonFunc::GetIniValue then reads with ManageCodePage::ActiveAnsiCodePage(), which means an engine's separator sets and its PreSpellWord and MissingWord settings are decoded in whatever code page the last caller set. AnsiCodePageOfRegistry avoided the globals by building a private pair of tables on every call.

Once built, the tables never change. So I'll make them a function-local static that is initialised once, which C++ makes thread-safe, and have every lookup go through it. LoadLanguageTable stays, because programs call it at start, but it only forces that first build. I also need a language lookup with no side effect, LanguageIndexOf, for engines. GetSystemLanguageIndex keeps setting activeCodePage for the tool programs, which do rely on one active code page. AnsiCodePageOfRegistry becomes GetLanguageAnsiCodePage(LanguageIndexOf(...)) and no longer parses the table entry with its own substr. That should give the same value, though I'll check that GetLanguageAnsiCodePage reads the same field.

SystemLcid currently checks CommonFunc::LastRegistryStatus() after GetRegistryValue. That status is a shared global, so another thread can overwrite it between the read and the check. Instead I'll ask the document directly with registry.Find on the full HKEY_LOCAL_MACHINE key and the "Default" value. The fallback stays the same: with no value, use the POSIX locale's LCID, and an unknown LCID still maps to index 4.

Several other places need to change. GetIniValue gets an overload that takes an explicit code page, and the three-argument form forwards to it with the active code page. The INI reads in IAPI::ReadSettings and ReadSeparatorSets pass s.AnsiCodePage, and RunStartUp switches to LanguageIndexOf. I still need to confirm that s.AnsiCodePage is set from the engine's own language before those reads happen. CodecFor's map can gain entries from several threads, so it needs a mutex around the lookup-and-insert. The returned references stay valid because each codec lives in a unique_ptr.

The tests should cover three things. Starting an engine whose registry names a Hebrew or other non-default language must leave ActiveAnsiCodePage unchanged, while the engine's INI values still decode in its own code page. AnsiCodePageOfRegistry must return the same results as before, both for a registry with a Default value and for one without, where it falls back to the POSIX locale. Starting two engines with different languages on separate threads must give each one its correct separators, with no crash.